In the web build, input that the program's event queue holds back can never reach the program later. The page has no way to schedule a later delivery, and no way to pass that held input to the controls and report back which control events it produced. The web build needs to support held input the way the event queue expects, so that no user input is silently lost.

The page bridge today wraps each JavaScript call except takeError in an EM_JS shim that guards against exceptions with TavrolinPage.caught. A C++ wrapper then calls check() after the shim, or passes a returned value through checked(). There are calls for handlerDone, end and failure, but none for held input. Program::hold queues a closure on the session queue, and WebBackend::scheduleHeldInput needs something to call. So the bridge needs three entry points. The first asks the page to schedule delivery, after which the page calls tavrolin_deliver_held from its own timer. The second delivers held input by number. The third is a pull call that returns the events one at a time until -1.

I encode each event as a single int, control index * 4 + event. An int passes through EM_JS cheaply, and I don't have to marshal an array. On an exception the pull shim returns -1, which also stops the loop in Program::deliver. Program::deliver checks the decoded control index against controlCount and the kind against Event::Change, so bad values from the page are dropped. A test should confirm that delivering one held input yields its events in order and then -1, and that a throwing page stops the loop with the error surfaced through check.